While all maintenance routines run, each row's Run button ignores clicks but still looks fully live, because its text is drawn at full strength. A disabled button should visibly fade, as its symbol already does, so users don't click something inert. Its label should stay readable.

plainButton builds its look, apart from its icon, from a style sheet. That sheet sets color to the foreground and background to the fill, with no disabled state. Because the sheet owns the text colour, a disabled button keeps painting its text exactly as an enabled one does. Only the icon changes, since the style fades the symbol from platform::symbolIcon by itself. A row's Run button disabled during a whole run therefore reads as clickable. Setting a palette or overriding paint would fight the style sheet. Adding a QPushButton:disabled rule that uses the same foreground with its alpha scaled to 0.4 of the original stays within the existing mechanism. It scales whatever alpha the caller passed, and the text remains legible against its fill.

A test should grab the purge row's Run button before and during a run of another routine. It should check that the button is disabled, that a real click starts nothing, and that the drawn contrast against the fill drops clearly. It should then check that full strength returns once the run is released.